When quenda-cli exits, it flushes the pending library backup. If a timed backup has already started and is still reading the library, the flush should wait for it to finish. Otherwise the process can exit before the backup is written. This case needs a test.

The existing tests cover a burst of changes producing one backup after the last change, and confirm there is no backup error. What is missing is the case quenda-cli hits on exit. A change is made, the clock runs past the backup delay, and the timer fires the backup. Then the flush comes while that backup is still running. I probably need to check that writePendingBackup returns something the caller can wait on in this case, and does not treat "nothing pending" as "done". That would let the CLI exit while the timer's backup is still reading the library.

The test starts the model, adds a deck, and advances the TestClock by six so the timed backup begins. It then waits on writePendingBackup. It should pin two things: exactly one backup file exists, so the flush neither skips the backup nor writes a second, and lastBackup is set once the wait ends. The benchmark's clock change to the next evening is separate and doesn't affect this.